The uniform convolver stores B + 1 bins per spectrum and rounds each one up to whole cache lines. The last bin is always zero and never multiplied, so from B = 16 on every partition carries an extra padding line. The prepared IR head spectra also use a B + 1 stride. Spectra should hold only the bins that are used, stay cache-line aligned, and share one layout wherever they are built or consumed.

Today the constructor sizes each spectrum as B + 1 rounded up to a multiple of 16. That makes 32 bins at B = 16, where only 16 are useful. `advance` tells the transformer to write B + 1 bins into the history slot. In the packed format of a 2B real FFT, bin B is always zero and never enters the multiply-accumulate, so that extra bin costs a whole padding line per partition in `irSpectra_` and the history. Separately, `PreparedIr` allocates its head spectra with exactly b + 1 bins. Its stride therefore differs from the convolver's padded one, even though `useIrSpectra` expects spectra in this convolver's format.

I want a single free function, `headSpectrumBins`, that rounds B up to whole cache lines. The constructor and `PreparedIr` will both use it, so the layouts cannot drift apart. The buffer handed to the transformer shrinks to `blockSize_` bins. I need to confirm that the transformer's packed output fits in B bins and does not write bin B. Block sizes below 16, or ones that are not a multiple of 16, still round up. Shared histories checked with `hasShape` must be created with the same bin count, and their creators still need a look. The `useIrSpectra` comment becomes "B bins". Tests should pin down the bin count for several block sizes, the alignment of every partition, and unchanged convolution output, including with prepared IR spectra.